The file dialog service and the message box service each keep their own copy of the same scripted-answer machinery used by tests. That machinery is a mutex-guarded queue of canned answers plus a record of which requests consumed them. The two copies differ only in the answer and record types, so any fix or behaviour change has to be made twice. We want a single shared implementation for both services, with their public scripting functions behaving exactly as they do today.

Today the file dialog service defines a private Script struct holding a std::mutex, a std::deque of optional string answers, and a vector of answered FileDialogRequests. Each entry point locks the mutex and works on those members by hand: TakeScriptedAnswer, QueueFileDialogAnswer, PendingFileDialogAnswers, ScriptedFileDialogs and ResetFileDialogScript. The message box service has an equivalent struct keyed on platform::MessageAnswer and ScriptedMessage, and the same five bodies repeated almost line for line. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull this into a class template in a new AnswerScript.h, parameterised on the answer type and the recorded-request type. It gets Take, Queue, Pending, Answered and Reset, and each takes the lock internally. Each service keeps its own function-local static instance behind TheScript() and aliases Script to the right instantiation. The free functions then become one-line forwards.

A template fits better than a shared base with virtual hooks because nothing varies at runtime, only the element types. Keeping separate statics preserves the current isolation, so message box answers never feed file dialogs. Take has to keep the exact semantics. On an empty queue it returns false, leaves the answer untouched and records nothing. Otherwise it pops the front answer, assigns it, appends the request and returns true. Reset clears both the answer queue and the answered record. Answered returns a copy taken under the lock. Both .cpp files drop their deque and mutex includes. The header may also need adding to the build, which still needs a look. Tests should pin down FIFO order, the untouched answer on an empty queue, Pending counts, the contents of the answered record, and that Reset empties both.